The calibration pop-up's WRITE has to write a loaded calibration file's six header fields over the sensor's own header, keeping the virtual offset and reserved words. That must hold no matter what redraws the pop-up in between: a GET, a TEACH, or identifying the same sensor pair again. When a different pair is identified, the loaded files belong to other sensors. They must then be dropped, the user told to load them again, and WRITE must fall back to that pair's own header. Otherwise one pair's calibration can land on another pair.

Today the pop-up keeps the loaded file's fields alongside whatever the last identification or GET brought in. A redraw probably rebuilds the header from the sensor's state, so file fields can silently disappear before WRITE. Nothing ties the loaded files to the pair they were meant for either. After reconnecting to a sensor with another serial, calibfile_flagA and calibfile_flagB probably still say a file is loaded, and WRITE would push the old file's fields onto the new pair.

The rule I want is simple. The file's six fields are an overlay on the sensor's own header, and that overlay lives until the identified pair changes. A GET, a TEACH or a repeated InitDataExchange on the same pair must not touch it. A different pair clears both flags, resets CALIB_CALIBFILE to "No valid calib.-file selected!", and puts "Other sensor pair: calibration file dropped, load it again!" in the status. After that, WRITE sends the new pair's own header, which for a fresh simulator is DefaultCalibHeader(). I considered keeping the file across pairs and only warning. I rejected it because that leaves a wrong write one click away. Dropping the file quietly without any message would confuse the user, so the status line is needed.

For the test, I loop over four things that happen between loading and writing: a GET, a TEACH, identifying the same pair again, and identifying another pair. The last one restarts the simulator with "--serial" "2002". For each, I connect, write the sensors' own headers, identify, load both files, act, clear the wire, and press WRITE for MASTER and then SLAVE. I check that exactly two ORD_CALIB_WRITE orders go out. Each payload after FRAME_HEADER_SIZE must equal either the file-filled header for that side or the default header. The flags, the file text and the status message must agree with whether the file was kept. The act needs to capture `this` for the restart, so I need std::function in a tuple and the <functional> include.

Since identification can now drop the files, the failed-write test has to load its files after connecting. Connecting with "--fail-flash-page" probably starts a new simulator, and the files loaded before it would otherwise be discarded. The expected message "MASTER table page 3 of 8 failed at 0x1400: table incomplete!" stays as it is.

A header pressed inside a loop's exchange is deferred until the loop writes it. That deferred write should use the side and fields from the moment of the press, not whatever the switch shows later. So in the loop-refusal test, during the RAW exchange where the header press happens, I turn the switch to MASTER with setSwitch(1). The loop must still write the SLAVE header it was asked for. That means the deferred request has to capture its side and header at press time.

Last, the table write itself now marks the header "no table" before the first erase and restores the sensor's own header after the last block. ORD_CALIB_READ and ORD_CALIB_WRITE therefore legitimately appear on the wire inside a table write. The test that checks only flash orders run during the write must allow those two as well. Refused presses still count the same, and the closing message stays as it is.